Pie charts go wrong when series values sit near the top of the double range, such as 1e308 or a few values of 5e307. The total is still finite, but a running sum multiplied by a full turn overflows to infinity. The slice angles then come out infinite or NaN, and the arcs and labels land in nonsense places. Such a pie should be drawn exactly like the pie for its small proportional values (1; 1,1,1; 8,1,8 and so on). Every other pie must keep its current rounding.

Today `Pie::Angle` computes `(t * kTurn) / total`, and `ArcSampling` repeats the same formula inline for each rim sample. When `t` is as large as the total or larger, and both are near the largest double, `t * kTurn` overflows even though `total` is finite. The quotient becomes infinite, or NaN once inf meets another inf, and the sines and cosines of that are garbage. Dividing by the total first, as `(t / total) * kTurn`, would avoid the overflow in every case. But it rounds differently from the current order, which would move pixels and labels on ordinary pies. So I keep multiply-then-divide as the normal path and fall back to divide-then-multiply only when `t * kTurn` is not finite. The `std::isfinite` check is cheap, and the fallback yields a value within a few turns.

`ArcSampling` has its own copy of the formula. I make it call `pie_.Angle` on the sample's fraction so the guard covers every sample, not just the endpoints. Any other place that converts a running value to an angle probably needs the same check, and I still have to go through the rest of the pie code for those.

The test should pair each huge series with a small one in the same ratios. The cases are a single 1e308, three 5e307 values, the largest double itself, a mix with a negative value (1e308, -5e307, 2e307 against 20, -10, 4), and 8e307, 1e307, 8e307. For every non-empty arc, each sampled point should lie within 1.5 pixels of the radius. The arc's first and last points and the closing point should be near those of the small pie, and every label's y should match exactly. Empty arcs, which come from negative values, are skipped.